On a loaded machine, an edge drag that resizes an SDL window can stop part-way. The window stops getting the pointer's motion and release, so the resize falls short of the pointer. The same thing happens when SDL's own pointer capture is turned off. A window move or resize should follow the pointer to the end, and once the button is released the pointer should be free for other windows again. The disabled edge-drag test should pass and be enabled again.

Today SdlWindowBackend keeps an optional Drag struct: the window, the pointer's start, the origin and the starting frame. continueDrag applies each pointerMovedOnScreen event, and each pointerMoved event without a screen location, as a delta from that start, and globalPointer fills in for events that carry no place. Nothing holds the pointer for the window, though. The only hold is SDL's automatic capture while a button is down, and that capture can be lost or turned off with SDL_MOUSE_AUTO_CAPTURE=0. The window grows a little behind the pointer, so the pointer keeps leaving it, and the motion and the release go elsewhere. I am moving the drag state into its own SdlWindowDrag class. It gets the native window at begin, so it can hold the pointer itself. Its follow step says whether an event was part of the drag and whether the drag ended.

processEvents has to change too. While a drag is active, it should wait no longer than SdlWindowDrag::holdInterval, so the hold gets polled. When that poll reports the drag ended, buttonsDown_ goes back to 0, just as when follow ends it. The edge cases are a window that goes away mid-drag, and a release that arrives only through the hold. Tests should pin down three things: both edge drags end at the pointer, they still do so without SDL's capture, and another client can grab the pointer after the release.